The start-up, menu and hub code is hard to follow because its handlers carry names that say nothing about what they do: widget-numbered names such as Button159Click or Timer2Timer, and shouted names such as CITYVALUES, HERBBOX or POTIONS. The handler tables repeat these opaque names as strings, and header comments point at widgets by number. I want every handler and helper here, and the strings recorded in the handler tables, to say plainly what they do. Behaviour must not change at all, so that reading, debugging and extending the screens gets easier without risk.

Right now the core handlers are named after widgets or written in capitals. FormCreate sets the BLOCK flags, seeds the random generator from the clock, sends the menu background to the back, hides the battle log and its return button, fills the city and herb tables, lists the herb bag and potion belt, sets INDEX3, INDEX4, ATLEFT and TURN, starts the fight-turn timer at 1000 and then calls POTIONS and REALMTIMERS. Timer2Timer holds the window to 800 by 600 when it grows past its limits, Button159Click stops the sound, and BACK hides the story screen. The coreHandlers table binds these to named UI elements (timers.windowSizeGuard, always.mute, hub.city and so on) with a string name next to each function.

The problem is that these names follow the form designer's widget numbering, not what the code means. The UI elements already have good names like timers.hubStatus or city.back, so the functions and table strings are the only part left unreadable. The five "does nothing" entries are worse: Panel19Click, Panel3Click, Image1Click and the two ListBox clicks all point to nothing, so the string is the only way to tell them apart, and today it tells you nothing.

I will rename by meaning instead of adding wrappers or aliases. Keeping the old names next to new ones would only double the vocabulary. So FormCreate becomes startUpGame, Timer2Timer becomes windowSizeGuardTick, Button154Click and Button153Click become openCity and backFromCity, CITYVALUES, HERBES, HERBBOX, POTIONBOX, POTIONS and REALMTIMERS get descriptive names, and each table string is set to the function name it now describes, except the hub status timer's, which becomes hubStatusTick while its function becomes refreshHubStatus. For the shared nothing handler, each entry gets its own string (ignoreCityOverviewClick, clickBackground, and so on) so the entries stay distinct. The bodies stay exactly as they are, including the order of calls in startUpGame and the size checks in the guard tick.

Because this is a pure rename, every declaration, definition and caller has to move with it. That covers the headers for the core, hub, city, mining, herb and alchemy code, the alchemy file's call through g.wiring.INIT, which becomes showHub, and the comments that mention Timer20 or ListBox22, which should name timers.hubStatus and alchemist.herbBag instead. The wiring member that holds INIT probably needs renaming too, and that still needs a look. Anything that finds a handler by its string name, such as a dispatcher, a log or a saved binding, also needs checking, because changing the strings changes what those lookups see.

A test should pin down that each coreHandlers entry keeps the same element and event as before and points to the renamed function, that the string names are unique within the table, and that start-up leaves the state as before: BLOCK flags at 1, INDEX3 and INDEX4 at 1, ATLEFT at 100, TURN at 0, the turn-time caption "30" and the fight-turn interval at 1000.